When an update replaces a.txt and the install folder also holds its Linux case twin A.txt, the run fails with "a.txtのオープンに失敗しました", but only after a.txt has been moved to a.txt.bak. The user is left with a missing a.txt. The entry should fail before anything is touched, so a.txt and A.txt stay as they were and no backup is left.

Today, in the twin case, the run still reports the open failure and then the update failure, which is right. What is wrong is the state left behind: a.txt.bak holds "old a" and only A.txt keeps its name. Wine's look-up of a.txt answers with A.txt too, so the open of that name cannot succeed. The problem is that this is only noticed after the move. entriesAnswering lists a folder once, and only where a target in it holds a file. So the count of entries answering the key probably is not known at the point where the move to the backup is decided.

I want the folder listed when a target in it is first asked about, so the twin is counted before any move happens. I don't want to restore a.txt after the failure, because that rename could fail too and would still change things for a moment. The test should pin down that the same two messages come out, that a.txt and A.txt keep "old a" and "old A", and that no a.txt.bak exists. The comment above the test also needs to say the entry fails at the open before any change.